F5 during read-aloud is meant to pause and then carry on. Today it does this by asking the speech engine to pause and resume the current utterance. That depends on the engine supporting pause, and the tests only check that a pause flag flips. What is wanted is a pause that any engine can honour. Pausing should end the sentence being read while keeping it marked in the text. Continuing should read that sentence again from its start and then move on. After a full stop, F5 should start reading again from the beginning.

Right now ReadAloud::TogglePause calls engine_.Pause() when reading and engine_.Resume() when paused, only switching the state between Reading and Paused. Every SpeechEngine has to implement Pause and Resume. The fake in this test only records a `paused` flag, and the other fakes leave them empty. So the test proves the flag toggles, but not that reading actually goes on from the right place. Pause and resume mid-utterance is also the part a speech backend is least likely to get right, so relying on it makes F5 only as good as the backend.

My plan is to make pause a stop. On pause, TogglePause calls engine_.Stop(), sets the state to Paused and logs the chapter. On continue, it sets Reading and calls SpeakNext(). Since the current sentence stays marked, SpeakNext should say that same sentence again from its start rather than the one after it. I still need to check that SpeakNext picks up the marked sentence and does not advance past it. With this, Pause and Resume can come off SpeechEngine, and every fake drops them.

The main edge case is the engine's finished signal arriving after Stop. The stopped utterance must not trigger reading on to the next sentence while we are Paused. The test fires Finish() after pausing and expects the said list to stay at two entries. A related case is F5 after 停止: it should start fresh and not continue. It should read 第一章 山门 again from the top, not the old marked sentence.

In this test file, FakeSpeech loses `paused` and gains a `stops` counter that Stop increments. I will split the F5 part out of interruptions_stopByHand_butNotOnHide into its own test, and that old test's comment no longer mentions F5. The new test starts reading, finishes the first sentence, and presses F5. It then checks for Paused, exactly one more Stop, and that “你来了？” is still marked. A stray Finish must not make it speak. F5 again must say “你来了？” a second time, and the next Finish must move on to and mark 老人问。. Finally, Stop followed by F5 must be back in Reading, with five utterances in all and the last one 第一章 山门.